Temporary files made for a file replacement are named from a per-process counter. Two processes with the same process id can therefore pick the same temporary name, and in containers this is common: each container's entry point is process 1 in its own PID namespace. If they share a folder, or start from the same state, they produce identical names, so one may meet or take the other's temporary. Replacement temporaries should be named apart across such processes, just as other temporary files already are, and should still be recognised and cleared like any stopped run's leftovers.

Right now `new_temporary` takes a `Naming` choice. `FileReplacement::create` asks for `Naming::Counted`, which takes the next value of a static atomic counter that starts at 0. `make_temporary_file` asks for `Naming::Random`, which reads random bytes into a `uint64_t`. The comment over the enum already admits the weakness. A counted number only keeps apart the names of live processes. It works only because process ids differ, and they do not differ across PID namespaces. Two containers' entry points are both process 1, both counters start at zero, and both first replacement temporaries probably get the same name. The process id is probably part of `temporary_name`'s output, but that does not help when both ids are 1. O_EXCL stops a second create on a name that exists. It does not make the names differ, and the aim is that neither process can put the other's temporary in place.

I could keep the counter and mix in something else, such as a namespace identifier or a start time. Random naming already exists and already handles processes whose ids repeat, so the simpler step is to use it everywhere. That removes the `Naming` enum, the static counter and the `<atomic>` include. `next_number(Naming)` becomes `random_number()`, and `new_temporary` loses its second parameter. Both callers change to match, and the comment is reworded so it names other PID namespaces that share the folder as well as processes that are gone.

Some edge cases carry over unchanged. A failure to get random bytes is returned as an `IoError` through `expected`, and `new_temporary` passes it on. If a random name does collide, the O_EXCL loop in `new_temporary` picks a new number and tries again, because it still calls for a fresh number on each round. Replacement creation now depends on the random source where before it could not fail at that step. That seems acceptable, since `make_temporary_file` already does. I still need to check that `is_replacement_temporary` and `remove_leftover_temporaries` accept any 64-bit number in the name, not only small counted ones.

The test should run `FileReplacement::create` as process 1 of a fresh PID namespace, twice, forked from the same state and in separate folders. For each run it should list the folder, check that the pid is 1, that the temporary's name starts with ".tolvane-1-", and that it passes `is_replacement_temporary`. It should then require the two listings to differ, and skip where PID namespaces cannot be made.